When a file fails badly during a batch, the lines already written for it disappear, and the batch simply stops. The log does not say which file stopped it or how many files were never tried. The tally of files that were not written is a single number. It cannot tell a file that is not a JPEG from a damaged one, a failed backup or a file changed meanwhile. A file with nothing left to remove is not told apart from a failure either. I want the log and a summary count to say exactly what became of every file, so users can trust a run.

Right now `StripJpeg` works out what happened to a file from two places. One is the size of `run.StripJpeg`. The other is the flags `backupAttempted`, `backupSucceeded` and `skippedPastEnd` on the result of `AnalyzeExif`. Any file that does not end up saved bumps `filesNotWritten_`. When `AnalyzeExif` throws, the catch clears the busy cursor and rethrows, and the run's `TraceLog` goes unread. Whatever the engine logged for that file is lost. The loops in `runBatch` and `FormShow` just call `StripJpeg` per file, so an exception leaves the rest of the batch untried with no line saying so. The root cause is that the form guesses outcomes from side effects. It has no single answer from the engine, so it cannot name the reason for a failure.

The engine is moving to a `TOutcome` per file: Stripped, Unchanged, NotLoaded, TooLarge, NotJpeg, Damaged, BackupFailed. It adds a `TDamage` kind, a `TBackupOutcome` and the `backupName`. So I switch on `outcome` and stop rebuilding the decision from flags. Patching in more flag checks would only keep two sources of truth in step. The log line follows from the outcome. For a stripped file it is a backup written or kept line, but only when a backup was asked for. Other outcomes get "nothing left to remove", the line matching the damage kind, or the backup-failed line. NotLoaded, TooLarge and NotJpeg add nothing, because the engine already logs its own reason. A small `notWrittenKind` mapping turns each fault outcome into a `TNotWritten` kind. I write both switches without a default, so a new enum value gets a compiler warning instead of a silent gap.

For counting, `filesNotWritten_` becomes `TOutcomeCounts`. It holds written, unchanged, one counter per not-written kind, and notHandled. `FilesNotWritten()` keeps its meaning by summing the kinds, so an unchanged file no longer counts as a failure and gets no warning box. `OutcomeCountText` builds the summary sentence, listing only the nonzero reasons in enum order. The `kReasons` array has to line up with the `TNotWritten` order, and its size is tied to `kNotWrittenKinds`. Where the summary is printed, probably a console or final report, still needs a look.

Exceptions need care on both paths. When `AnalyzeExif` throws, I append the file's lines before rethrowing and count the file as Error. A save that throws `EFileChanged` logs its line and turns the kind into Changed. Any other save failure appends the lines without the blank separator, counts Error and rethrows. The separator now comes after the save. That way the batch-stop line sits right under the failed file's own lines rather than after a gap.

The new `stripFiles` wraps the loop. When a file throws, it adds the remaining count, `files.size() - i - 1`, to `notHandled`. It records the name in `stoppedAt_` for `StoppedAt()` and logs "Batch stopped by an error in" with the file name, the count, "file" or "files", and "not handled.", followed by two blank lines. Then it rethrows, so `runBatch` and `FormShow` handle the error as before. The failing file itself counts under Error, not under notHandled, so it is never counted twice.

Tests should pin down these cases:
- Each outcome gives its log line and the right counter, and only faults trigger `ShowWarning`.
- A Stripped file with a Kept backup logs the kept line.
- A throw in `AnalyzeExif` keeps the file's lines and counts Error.
- A stop on the last file logs "0 files".
- A stop with one file left uses the singular.
- `StoppedAt()` returns the name as it was given.
- `OutcomeCountText` returns the exact sentence with and without the reasons in parentheses.